When the operator presses Ctrl-C during a line job, nothing tells them the stop is waiting for the running units to finish their current member. The operator should hear at once what the stop waits for. The unit that was stopped should be recorded in the journal as "stopped".

Today a first Ctrl-C sets the stop flag, and the job lets the running member finish. The existing test only checks that the second unit gets no codes and that the JSON summary ends with interrupted true and stopped 2. On stderr the operator sees nothing until the job ends, so a slow member looks like a hang. My plan is for the per-tick callback passed to RunLineJob to watch StopRequested. The first time it turns true, the callback asks the board for a notice that counts the running units. A second Ctrl-C closes the open journal units as interrupted and leaves at once. That path needs the journal to track which units are open.

The test for the first Ctrl-C should pin two things. First, stderr carries "stopping: 1 unit finishes its current member", with the singular wording because only one unit runs. Second, reopening the journal at settings.units.journal.location lists exactly one unit, at first's address, with outcome "stopped". That guards against the stop path writing "interrupted" by mistake. The test file then needs the journal header.